How a tool run ended (done, failed or cancelled) is tied to the process-running class today, so every caller checks outcomes against that class even when the tool never started. A run that was refused before starting should report through the same result as one that ran. The disc-image preparation steps must still accept or reject a cue sheet and a Video CD exactly as they do now.

PrepareDiscImage runs cdrdao show-toc and then vcd-info through RunBurnTool. It compares each run's result.outcome with ToolProcess::Done. In the vcd-info step, a failed run with no output lines fails at once with "the Video CD cannot be checked: %1" and the run's reason. Any report from VcdInfoProblem is checked next. Only after that does a failed run give the same message. The outcome values now belong to a ToolResult type that the process fills in, and that a tool such as the multiplexer can return as refused without a process. So these three comparisons have to name ToolResult::Done. I am not keeping ToolProcess::Done as an alias, because two names for one outcome would let callers drift apart. The other call sites (the file writer, CdrdaoWriter, the show-toc test helper) move the same way.

The logic here stays the same, so the order matters: reading vcd-info's report before its exit status must still hold. One edge case needs a look. When vcdimager is missing, the start is now recorded as refused with "was not found on the PATH; install …" as the reason. Probably that outcome is not Done, so the existing message carries the reason. I should check how refused sets the outcome. Tests should confirm that show-toc still reports Done on a good TOC, and that a Video CD which cannot be read still fails with vcd-info's own explanation.